When a book is saved, the paths of its attachments and of its resources folder are written exactly as the host system spells them. A book file should store those paths in one fixed Windows-style form, so that files saved on different systems agree and open the same way everywhere.

Right now `EscritaConfig::adxuntos` copies each entry of `c_.adxuntos` into `item` unchanged. `escribir` writes the `recursos` element as "$" plus the escaped `c_.txtdirrec`, also in native form. On a non-Windows system the saved book therefore carries POSIX separators, and that probably differs from what the file format expects. I plan to pass both paths through the conversion helper `formawindows` from text/arquivos.h before anything else touches them. For the resources path that means converting first and escaping second, so that escaping acts on the final string.

For the resources path this is done only for plain saving. When `publicando()` is true, attachments go out under the names publishing gave their copies, and `recursos` comes from `escritura_.recursos`. Neither of those branches is changed. It still needs checking whether the publishing branch reads `item` before replacing it, since `item` would now hold the converted path. It also needs checking whether reading a book turns these paths back into native form. A test should save a book with POSIX-style attachment and resources paths and check that Windows-form paths appear in the output.